The bridge header and its owning string wrapper are both named FString, which is also the name of the game's own string type. That makes it unclear which one is meant. Rename the wrapper so plugin code, the dev host and tests can tell them apart, with no change in behaviour.

Right now "bridge/FString.h" provides a helper with FromNarrow, FromWide and Formatted factories. These allocate through the host's FMemory functions and release the buffer when the value is destroyed. Call sites declare values of that helper type, but the callbacks still take raw FString* from the game, such as the chat message argument to ReplyCallback. Because one name covers both, you can't tell whether a given FString owns its memory. I'm renaming the header and the type to GameString. I'll keep it usable wherever a const FString& or FString* is expected. The fact that it can still be passed as FString probably means it derives from or converts to the game type.

Every include and declaration has to move: the reload command, chat command registration, ReplyCallback, the senders, the fuzz harness, and the tests, including the moved string test. One snag is in the reload test. A braced list that mixes nullptr cast to FString* with &typed no longer deduces a single type, so &typed needs an explicit static_cast<FString*>. In this test I only swap the type in TypedTextAndChannelMakeNoDifference, where &typed still passes as the message pointer. The expected output stays the same.